The stock cost report and the movement summary report each build the same query skeleton by hand: every product, left-joined to its ledger sums, filtered by the chosen group, with a fallback ordering. Keeping these copies in step is error-prone. Both reports should share one definition and keep their current output.

Today StockCostReport::statement and MovementSummaryReport::statement each build a lines list by hand. They start from their own SELECT lines, append "FROM Produtos P", and add a LEFT JOIN of StockReportFrame::ledgerSums(...) aliased L on Produto_ID. When groupCondition returns something non-empty they add a WHERE, then finish with orderBy using the "referencia" fallback and join everything with newlines. Apart from the select columns, these sequences are identical, so any fix to the join or the filtering would have to be made twice.

I'll add a static helper on StockReportFrame. It takes the select lines, sums, conditions, parameters, the values map, the Database and the fallback, and returns the joined SQL. The values map stays a reference so that ledgerSums and groupCondition still bind their parameters into s.values. An empty group must still leave out the WHERE. The reports keep their own select lists, because those are what really differ. A test should check that each report's SQL text and bound values come out unchanged, both with and without a group chosen.